Rectangle arithmetic is written out by hand all over the toolbox code. Building a rect from a width and height, or nudging one edge inward, means hand-typed field order and SInt16 casts, repeated from file to file, and it is easy to swap top/left or height/width. The tool grid code should state this arithmetic plainly and share one definition with the rest of the code.

In the tool grid file, PlotIcon builds its source rect from a brace list in top, left, bottom, right order, with the image height and width cast to SInt16 by hand. DrawToolName copies the cell rect, bumps left by 2 with another cast, and then draws. Other files carried their own private helpers for the same job: the window manager had a local Outset, and the QuickDraw code had a local Inset. The toolbox Rects header now gathers SizeRect, MakeRect, Width, Height and Outset, so this file should include it and use those instead of writing the fields out.

SizeRect takes width first and then height, the opposite of the field order in the brace list, so I must pass image.width, image.height. Outset grows a rect outward, so pulling the left edge in by 2 means a left of -2 with the other three edges at 0. The window manager's old Outset subtracted left from r.left, and I'm probably calling the shared one, which behaves the same way; I should check that. A test should pin down that the name still starts 2 pixels in from the cell's left edge, that the other edges don't move, and that icons copy their full width × height source.